With --resources, the only way to cut GLPK's branch-and-bound search short is --time-limit. How far a given number of seconds gets depends on the machine and its load. Two runs of the same instance can therefore stop at different points and report different best schedules and bounds, so results cannot be reproduced or compared across machines. I want a limit on the number of branch-and-bound nodes instead, usable with --resources. It should stop at the same point on every machine and report the same way a time limit does, with the same exit status. The usage and help text should describe it.

Today the command line takes --time-limit S only alongside --resources. Its value must parse fully, be finite, and be positive, and that value goes into opt.timelimit. After argument parsing, a positive timelimit without resources is refused with "--time-limit needs --resources". For the limit case, the help text lists a best line and a bound line, where bound is GLPK's bound on the optimum. It says exit code 5 means the time limit ended the search. What is missing is a stopping rule that does not depend on wall-clock speed. A node count is the natural one, because the search callback already records `total` from glp_ios_tree_size into searchlog.nodes, and that count is the same wherever the program runs.

I am adding a --node-limit N option next to --time-limit and handling it in the same branch that reads --cashflows, --deadline, --format and --time-limit, so the "needs a value" check comes for free. The existing parseint helper handles the range check. I am setting the lower bound to 1 and the upper bound to LLONG_MAX, which means including <climits>. Zero stays the internal "no limit" value in lpoptions::nodelimit, so a user cannot ask for zero nodes, and the error message says "a whole number of 1 or more". I also want the same dependency check as the time limit: a positive nodelimit without --resources is refused with "--node-limit needs --resources". I chose this over folding the node count into some combined budget option. That would change the meaning of --time-limit, and the two limits can reasonably be given together, with whichever comes first stopping the search.

On the solver side, opt.nodelimit is copied into the searchlog. The callback then calls glp_ios_terminate the first time total reaches the limit and sets a stopped flag so it terminates only once. The result kind stays lplimit, now documented as "the time or node limit", so exit code 5 needs only its wording widened here. One complication is that a very small limit can stop the search before any GLP_ISELECT, and then there is no open-node bound to report. For that case the callback also records the root's LP value when the root relaxation is solved at row generation, cut generation or branching. The help text's bound line has to say so: the best bound of the open nodes, or the root's LP value. I still need to check in rcsolve how hasroot and hasbound are combined when reporting, and that the bound stays unscaled as before.

Edge cases I am considering are these. With N = 1, the limit is hit at the very first callback, so the output may be "best none" and a bound taken only from the root, or "bound none" if the root LP was never reached. An N larger than the search needs never triggers, and the run should report an ordinary solution. Non-numeric values, negative values, zero, and values past LLONG_MAX all go through usage and exit 1. If --node-limit is the last argument with no value, the result is "--node-limit needs a value".

Beyond this file, the usage() one-liner and the help synopsis both need the new bracketed option. I am splitting the synopsis line because it grows too long. The solver's header comment and the lpkind comment also change to mention the node limit.

Tests should pin down the following. Parsing rejects 0, a negative value, and text, and --node-limit without --resources exits with the new message. An instance whose search needs many nodes, run with a small --node-limit, exits 5, and prints a limit-style best line and bound line that are identical across repeated runs. A generous limit gives the same optimum as no limit. It would also be worth checking that the reported nodes count is at least N when the limit fires.